The record table copies all eight texts of every line record into its own packed chunks. The scanner already holds those texts once, so a large listing stores them twice. A QQ record that is later filled from its length entry is packed a second time, and its first copy is left as dead bytes. With millions of records, this duplication costs memory and time during the scan.

Records should refer to texts that are kept only once, and filling a QQ record should copy nothing. Reading a record back must still give exactly the same eight fields as before.

Today each push_back packs the record into chunks. It writes a 32-bit word of field lengths, then the fields' bytes with the external accuracy first. The record is rounded up to 8-byte units, and a second set of chunks holds a 32-bit unit reference for each position. replace packs the record again and leaves the old bytes unused. operator[] unpacks the record, and gather runs a 16-deep prefetch pipeline over scattered positions. external_accuracy reads its text in place from just after the lengths word. All of this means every record owns a private copy of texts that the scanner has already cut from the listing.

I want a record to be two references instead. The head gives the SSNs and survey order, either from a QQ line or from the entry the record was appended from. The fields reference the entry that supplies the station names, distance and accuracies. The texts live in a record store that the table owns and the scanner can write into. Each reference is 32 bits. The top bit flags a QQ-line head, or a distance that should be read trimmed. The remaining 31 bits are the store reference. A place is therefore 8 bytes, and a chunk holds kLargePageBytes / 8 places. As before, the first chunk comes from ordinary small pages and later chunks from bulk allocation, so a small listing does not touch a large page.

Filling a QQ record becomes fill, which rewrites only the fields word of that place. This removes the reason replace existed, and the dead-bytes problem with it. Reading a record takes a handle, the two words joined into 64 bits, and resolves each word through the store. I use 0 in the fields word to mean no entry, so the five field texts come back empty. For a non-QQ head, the head's entry gives the SSNs. When the head and the fields name the same entry, which is the common case, I reuse the entry I already looked up. I still need to check that the store never returns 0 for a real text and keeps its references within 31 bits. The old code guarded its unit count with bad_alloc, and now the store has to hold that limit.

The gather pipeline does not fit the new layout well, because the texts sit behind a second indirection. I replace it with two hooks. One prefetches a place. The other prefetches the texts a handle names: two lines of the fields entry, plus the head's texts when the head is a different entry. Callers can build their own pipeline from these.

push_back stays, for tests and the initializer-list constructor. The store copies texts together with the bytes that follow them, so I first copy each text into a local buffer with kCopySlackBytes of slack. Each text is cut to its column's width. The entry's own SSN texts are left empty, because the head carries the SSNs. The record is then added as a QQ-line head plus entry fields with an untrimmed distance. external_accuracy now goes through the fields reference and returns empty when there is none.

The header has to change with this, along with the scanner and every caller of replace and gather. Tests should check:
- push_back round-trips each field, cut to its column width, including texts longer than the column.
- A record with no fields has empty station, distance and accuracy texts.
- A trimmed-distance flag reads the distance through the trim helper with 'B'.
- Moving a table keeps its views valid.
- A full scan matches the reference scan field by field.